This benchmark source does not match the formatting used in the rest of the project. Its include order differs from the sorted order used elsewhere, the global delete operators are squeezed onto single lines, and one range-for header runs past the line limit. It should be brought in line with the shared style so that a formatter pass over the tree leaves it unchanged and diffs stay clean.

Right now the file puts benchmark/benchmark.h in its own block ahead of the standard headers. It defines the two global operator delete overloads as one-line bodies. In EchoCall's constructor, the structured-binding for loop over the Name/Direction pairs is wrapped in a way that exceeds the column limit. The other sources are being reformatted in the same way. Includes are sorted into one alphabetical block (sys/stat.h and unistd.h move after the stream headers). Short function bodies are expanded onto their own lines. Long expressions break after the equals sign or colon. So this file just needs to follow the same rules.

This should be purely cosmetic, with no change in behaviour. The only point to check is the include move. benchmark.h now sits after atomic in the same block. The GCC pragma above it still comes first, so the mismatched-new-delete suppression still applies before any header is read. The custom operator new and delete keep their bodies. There is nothing new to test. The benchmark should build with the same warnings, and rerunning the formatter should report no changes.